The E1 and E2 entry windows each carry their own copy of the check that stops a save when a number field was left holding text it refused. The copies already differ in which field list they walk, and any further entry window would need a third copy. The check should live once, shared by every entry window, and behave the same everywhere. The E2 case also needs a test: an unreadable rent must not be saved as its last good value, and nothing may be written.

Today TfiE2::CollectRecord walks its fields_ and TfiE1::GatherDeclaration walks its controls_. Each looks for an EditField whose Refusal() is not empty, moves the focus there and throws DataError with that reason. The logic is the same; only the list differs. I move it into EntryWindow as a protected StopAtRefusedField over controls_ and have both collectors call it first. The model errors header has to be included in the base for DataError. I keep a method the collectors call rather than putting the check into the save command itself, because each collector decides when it gathers and should stop before reading any value. One thing I still need to check is that controls_ in the E2 window holds every EditField that fields_ held, including the rent fields. If it does not, the E2 check would quietly lose fields.

The test pins down the E2 path from start to end. It enters a valid AFM, picks kind 10 in the first row and types 500 as the rent, then types "1-2". Leaving the field must show exactly one refusal, and that refusal must quote «1-2». After clearing the shown texts, miSaveClick under RunCommand must fail and show that same refusal again, only once. The focus must land on edEnoikio1, and the Tables directory must contain no files. That last check shows nothing was written with the older 500 rent.